Every time the program starts, each window opens in a fixed default place. The solver windows always open maximised, and the explorer opens at its own size wherever the system puts it. Any moving or resizing the user did is lost. On a small screen the explorer can also open taller than the free area. What's wanted: every window, the main one included, reopens where the user last left it, provided that place is still on a screen. A window with no remembered place should fit its screen. Maximised windows should really fill the screen even where the window system ignores maximising.

Right now `MakeWindow` builds the explorer for form 2 and a `SolverWindowView` for the others. It calls `setWindowState(Qt::WindowMaximized)` on every solver window unconditionally. `WindowSet` takes no settings and remembers nothing between runs. Its event filter only watches the main window. On the first `QEvent::Paint` the filter removes itself and queues `CreateRemainingOneByOne`. Nothing records where a window was, so the next start repeats the same defaults.

I'll give the constructor an optional `QSettings*` that is null by default and outlives the set. A `WindowPlacement` member will hold the saving and restoring logic, so `WindowSet` only decides when to call it. The main window is restored right after it is made. Every other window is restored in `CreateNextWindow`, and the result goes into a `restored_` array. The forced maximise therefore moves out of `MakeWindow` and applies only when restoring failed and the form is not 2. A remembered placement then wins over the default, and a saved place that is no longer on any screen falls back to the old behaviour. That screen check is presumably done inside `Restore`, and I need to confirm it there.

I'll save on `QEvent::Hide`, which is when a secondary window goes away, and skip it when the window is minimised. Otherwise hiding by minimising would record an iconified geometry. Hide events may not arrive for windows that are still visible when the program ends, so the destructor saves every window that is still visible before the reverse-order resets. I'll save from the event filter rather than from each window class's `closeEvent`, because that would spread the logic across `MainWindow`, `ExplorerWindow` and `SolverWindowView`.

The event filter now has to stay installed on the main window and also be installed on each created window. It can no longer remove itself after the first paint. A `creating_` flag makes sure later paints don't queue creation again. For each watched top-level window, `IndexOf` maps it to its slot. A `shown_` array makes `FitOnFirstShow` run only on that window's first `Show`. Doing the fitting at show time, not at creation, means the window already has a screen and the frame margins can be estimated.

`FitOnFirstShow` handles two cases. A maximised window goes to `KeepMaximisedEverywhere`, for window systems that ignore the maximised state. The explorer, when it has no remembered place, gets `OpeningGeometry` from its own size, its screen's `availableGeometry()` and `ExpectedFrameMargins`. It keeps its natural size where that fits and is capped to the free height otherwise. A restored explorer is left alone so the user's size wins. I still need to check how `OpeningGeometry` and `ExpectedFrameMargins` behave at the edges, for example margins unknown before the first map.

Tests should use a `QSettings` on a temporary file. Moving and hiding a window, then building a new set, should restore that geometry. A saved place off every screen should give a maximised solver window again. A minimised hide should leave the stored value unchanged. Windows still visible at destruction should be saved. Repeated paints of the main window should not create windows twice. An explorer with no stored place should fit inside the available geometry. A null settings pointer should behave like the old defaults.